Beamsmith's windows show the generic Qt/desktop default icon instead of the application's own icon, even when Beamsmith is properly installed with its icon in the system icon theme. Installed builds should use the Beamsmith icon. Portable copies without an installed icon should keep working with the default.

Right now main() sets the application name, display name and desktop file name "org.beamsmith.Beamsmith", and it never sets a window icon. Whether a window gets an icon then depends on the compositor matching the desktop file, so on many setups the title bar and taskbar fall back to the generic icon. I want to set it explicitly with QApplication::setWindowIcon. I'll look it up through QIcon::fromTheme under the same reverse-DNS name the desktop file uses, since that is the name the installed icon probably carries under share/icons/hicolor.

I'd rather use a theme lookup than embed the icon as a Qt resource. Embedding would need a new resource file and build wiring, and the installed icon is already the one source of truth. The edge case is a portable copy. There fromTheme finds nothing and returns a null QIcon, and setting a null icon just leaves Qt's default, which is acceptable. A test should check that an installed build picks up the themed icon and that a portable run still starts with no warnings.